Converting text in mostly-ASCII documents is slower than it should be, since plain ASCII is handled one byte at a time. It should be faster, and a control character must still be refused, or TAB/LF/CR kept, wherever it stands in a text.

Today `AsciiRun` advances one byte at a time while the high bit is clear and returns the length of that run. Documents are mostly ASCII, so I want to test eight bytes at once. I load each word with `std::memcpy`, which avoids alignment and aliasing trouble, and stop at the first word where any byte has its high bit set (mask `0x8080808080808080`). The existing byte loop then finishes the word where the scan stopped, plus any tail shorter than eight bytes. The guard `in.size() - i >= 8` cannot underflow because `i` never passes the size. I considered SIMD intrinsics, but they would cost portability for little gain over a plain 64-bit word.

The risk is that a byte now lands in the word scan or in the tail loop depending on where it sits. The current reload test covers only one short text, "bell\x07". So I extend it. I put each of `\x01`, `\x1f`, TAB, LF and CR at every position 0 through 20 of a 20-character text, which spans two words plus a tail. The refused characters must make `SaveAndReload` throw `Error`. TAB, LF and CR must come back unchanged from `GetValue`. Streaming the position into the failure message shows which offset breaks.